Choosing the VLAN challenge today only records the selection, and no switch console ever appears. The switch's console form needs a window of its own so users can actually work the VLAN lab at the switch and then return to the main window.

The registration function already wires each form name to a factory on the host. It does this for address cards and, by looping over the scenario data, for the host dialogs. Nothing maps "Form31" to a window. The simulator now carries a switchConsole for that form, so when the VLAN entry makes Form31 visible, the host has nothing to build for it.

Because there is only one switch, I register it directly under "Form31" with a stateless factory that builds a SwitchWindow from the host. There is no scenario table to loop over. The window itself and the host's pause handling live elsewhere, so this file only needs the include and the single registration.

Tests should check that choosing the VLAN entry shows Form31 and Form23 and hides Form1. The invariant that exactly one of Form1 and Form31 is visible should hold throughout.